The end-of-tick status-text updaters (the fifteen cab labels, the window caption, the easy-cab door line) and the caption setter each take the whole Cab. That hides what they actually read and write, and testing them means staging a full Cab and toggling options.Moji and route.OneMan. They should take only the state they touch, with the Moji and OneMan switches passed in as plain yes/no values. The door-side text should live with the other status texts rather than in the controller state. Behaviour must stay the same.

Today update_cab_labels takes a Cab and returns early when options.Moji is zero, so the labels keep their text. Otherwise it copies fifteen source strings into statusTexts.labels. Those strings come from handleTexts, stations, controller.doorSideText, statusTexts itself and motion. Label 6, the door side, is skipped when route.OneMan is zero. update_window_caption swaps the bare application title for route.LineName. update_easy_cab_door_line picks a line from stations.doorOpening and traction.doorsOpen. setWindowCaption stores the caption and forwards it to host. None of them needs most of Cab, but the signatures say otherwise. That makes Cab a dependency of the header and of every test.

I'll give each function the pieces it uses: StatusTexts to write into, HandleTexts, StationState, MotionState, TractionState, RouteSpec and Host as needed. For the labels, I'll pass labelsShown and oneMan as bools instead of passing options and the whole route. The function only asks whether each is non-zero, so Cab::Timer1Timer can compute options.Moji != 0 and route.OneMan != 0 at the call. That keeps the skip logic identical, including OneMan values other than 1. Passing the full RouteSpec and options was the obvious alternative, but it would couple the labels to unrelated settings.

The one wrinkle is doorSideText. It sits in ControllerState, and dragging ControllerState in just for one string would undo the point. It is a status text, so I'll move it into StatusTexts. Then update_cab_labels reads it next to signalText and limitText. The move ripples outward: the panel fingerprint, statusStringsOf and the test's nameTheSources need to read or write statusTexts.doorSideText. Whatever code assigns the door-side text probably needs a look so it writes the new field too. Every setWindowCaption caller must pass statusTexts and host, including moveToStation and applyState. The header needs forward declarations for Host, HandleTexts, MotionState and TractionState. The includes in this file should switch from the Cab header to the specific state headers. Timer1Timer updates its calls. It is also moving update_commentary and some panel updaters to narrow arguments in the same sweep, so that declaration leaves this header.

The tests should pin the unchanged behaviour through the new signatures. With labelsShown false, every label keeps its prior text. With labels shown and oneMan false, every label but index 6 takes its source, and 6 keeps "kept". With oneMan true, label 6 becomes the door-side text. The caption test should show the line name replacing the bare title, and a custom caption surviving update_window_caption. Setting the title again should bring the line name back. The door-line test covers all three branches.